When an import is given a log path, the log is appended to whatever file sits at that place, even if it is the package being imported or a file the import changes. Such a log location should be refused as a bad switch before anything gets written there, so the import's own inputs and outputs are not corrupted.

Today RunCommandLine takes the switches from ParseImportArguments and goes on with switches.logPath as given. Since a log only appends, a path that names the package at packagePath, or anything else the import reads or writes, gets log text mixed into it. The parser alone cannot catch this because it does not see the package path. So I check here, after parsing, and only if parsing gave no error and a log path was asked for. A parse error already ends the run, and I don't want a second message covering it up.

A refused path is treated as an error on the switches, set in switches.error, and I clear logPath. Otherwise the error report would be appended to the very file I just refused. A quiet run should then fall back to its default log place, which still needs a look in the logging code. The check itself goes in a separate function that takes the log path and the package path and returns an error message. That keeps it testable. Tests should pin down that a log path equal to the package, perhaps with a different case or spelling, is refused. A harmless path must pass, and after a refusal the refused file must stay untouched.